The Preferences command does nothing yet. There is no window, so every model stays in millimetres and cannot be switched to inches. There is no way to scale the whole aircraft by a percentage. The preferences file in the configuration folder is never read or written, so the unit choice and the first-use demonstration state are not kept between sessions.

I want a working Preferences window with:
- a choice between inches and millimetres,
- a scale percentage,
- the wing span shown at the typed scale,
- Close and Cancel buttons.

Closing the window should apply the choices to the model. The preferences should be saved, and a failed save should be reported to the user.

Right now `Preferences` is a plain class holding a `MainWindow&` marked `[[maybe_unused]]`, and every member is a stub. `readAll` returns an empty string, so there is never a demonstration state. `writeAll` does nothing, `inchesOption` always answers false, and `CloseCommand_Click` is empty. Whatever calls these at start-up, New or from the toolbar gets millimetres and nothing persisted. So the feature is simply absent; nothing is broken in a subtle way.

I'll make `Preferences` a `QDialog` and build the form by hand. It gets a picture, a span label, a Units group with two radio buttons, and a Scale group with a line edit starting at "100" and a "%" label, plus Close and Cancel. I keep the widget members public under the names `InchesOption`, `MillimetersOption`, `ScaleText`, `CloseCommand` and so on, so callers and tests can reach them directly. `readAll` and `writeAll` go through the preferences file reader and writer, using the config folder from `main_.paths()`. When the writer throws `WriteError`, I show a warning through `main_.dialogs()` with the error text rather than letting the exception escape.

A file can specify neither unit, and exclusive radio buttons cannot show "both clear". So `setOptions` turns auto-exclusivity off, sets both states, and turns it back on. If both flags are set, millimetres wins. `apply` checks in the other order for its target unit: inches if checked, else millimetres if checked, else the plane's current unit stays.

The scale is read by `typedScale`, which parses the box with `parseNumber` and accepts only values where `*percent > 0` holds. I write it as `!(x > 0)` so NaN is rejected too, and the result is divided by 100. In `apply`, a rescale happens only when the scale exists and is not exactly 1, so "100", empty or garbage text leave the model alone.

Conversion comes before scaling, and each step sits in its own try/catch. `switchUnits` and `rescaleAll` throw on overflow. The operation tests show `switchUnits` leaving both the parts and `plane.units` untouched when that happens, so a failed step needs only a warning and the other step can still run. After that, `apply` does the following:
- re-zooms the section box,
- reinitialises the servo, receiver and accu models in the new unit,
- opens the wing tab and refills it,
- sets the VTop view,
- resets the 3D camera to pan (0, 0), zoom 200, yaw 900, pitch 200,
- rebuilds the scene,
- accepts the dialog and puts the box back to "100".

It returns whether the aircraft changed. `CloseCommand_Click` uses that result to mark the project unsaved, while `applyPreferences`, which start-up and New call on a fresh aircraft, ignores it.

`reject` is overridden, so Cancel, Escape and the window frame all restore the options to the plane's unit and reset the scale. `showEvent` refreshes the span label, and so does every edit of the scale box. The span is computed as (span + shift) × 2 × scale from the current wing and wrapped in `skipOnFailure`, so a half-built plane cannot break the dialog. Other code has to follow:
- The header gains the `QDialog` base, `load`, `selectUnitOption` and `CancelCommand_Click`.
- The toolbar needs a "Prefs" key that opens the window.
- Start-up probably needs to call `load` and `applyPreferences`.
- Project reading should call `selectUnitOption`.

The tests should pin down the following:
- `switchUnits` to the unit already in use changes nothing.
- Millimetres to inches divides every part's lengths by 25.4, and converting back restores them.
- An overflow leaves every part and the unit untouched.
- At the dialog level, scale text that is not a positive number never rescales.
- A file selecting neither unit leaves both options clear.